The simulator's own tests reach into territory that is now covered elsewhere. The case where one simulated TV is shared by several processes is exercised through the service, yet this suite still spawns a copy of itself with an inherited descriptor to try it again. The test binary also keeps a special helper mode that exists only for that one test. I want the simulator tests to stop doing this themselves, the helper mode dropped, and the file's header to say where the multi-process case is tried, so the suite stays lean and easier to understand.

Today this file tests the parts of the simulated TV that the plug-in's tests do not reach. That covers the settings store as a shared file, profiles, the log service, the motion library loaded as a shared object, the face library's files, and one TV shared by several processes. The last of these, ProcessesShareOneTv, calls gxsim::ShareState, clears close-on-exec on the descriptor with fcntl, and spawns the test binary with "--tv-join FD". The child joins, sets the camera to 0 and creates a face instance that must come back as 5001. The parent then checks the camera state, expects its own handle to be 5002, expects a single trace entry with seq 2 from its own pid, and expects a second JoinSharedState on the same fd to fail.

The multi-process TV is now tried through the service, so this copy only repeats that coverage at a lower level. The repeat also costs something. The test binary's main carries a TvJoin helper and a matching argument branch that serve nothing else. That helper is the only reason the main includes face_recognition.h and fcntl.h. The simplest fix is to delete the test, the helper, its dispatch line and the mention of "--tv-join" in the main's header comment. I would rather not keep a thinner version of the test here, because two places pinning the same sharing rules will drift apart.

I also take out CallbacksMayCallBackIntoTheLibraryAndStampTheirTime from the MotionLib group. It checks three things: a callback can call gx_get_zoom_trigger_condition on its own handle; it can destroy its own instance without waiting on itself; and "{now}" in the signal payload is replaced with a monotonic nanosecond stamp no earlier than the moment before emitting. Those guarantees matter. Before I drop the test I still need to confirm they are pinned down somewhere else, probably where the service drives the library. If they are not, the test must move rather than vanish.

The includes need care. After the removal, fcntl.h is used by neither file, so it goes from both. In this file, dlfcn.h, signal.h, sys/stat.h and unistd.h stay, because the motion library is still loaded through dlsym and other tests still spawn children. The face tests still call gx_encrypt_face_image and its relatives, so whatever header provides them stays. I should check whether gxsim::ShareState and JoinSharedState have callers left outside the service tests. I should also check that SpawnSelf and WaitChild are still used by the store and log writer tests, so no helper is left unused.

The header comment of this file changes to list only what it still covers. It also states that one TV shared by several processes is tried through the service, so a reader knows where to look instead of assuming the case is untested.

Whatever test covers sharing through the service should pin the same facts this one did. A second process's camera change is visible to the first. Face handles keep counting across processes, so the first gets 5001 and the next gets 5002. Trace sequence numbers are ordered across processes, and each entry records the right worker pid. Joining an already-joined state fails. The remaining simulator tests should build and pass with no warnings about unused includes or helpers.